In the Embedded layout, a "group" tag that lists members does not show the group display. It should dock into the main output and be laid out at once, without needing a later menu command. A test should pin this down.

Today the group display can stay hidden after a "group" tag arrives with members. In the Embedded layout it belongs docked into the main output's textctrl. The existing test only checks the dock after a layout menu command, not after a tag alone. The deferred-effect calls, including group_dock_soon, no longer live on zorv_mw; they have been removed from it along with the other deferred effects. The window's constructor now builds a separate gathered member from config, parts and the status panel. I am moving that deferred work into this member so the tag handler can reach it without going through the whole window. The tag path then queues the dock and a layout the same way every other deferred effect does. I prefer this to calling Show from the tag code directly, because a direct call would dock and lay out outside the tick that carries out gathered work.

The other files that call the removed zorv_mw methods still need a look, since they have to go through the new member. The test sets the game state to playing and runs menu command 7 to get the Embedded layout. It then checks that the group display exists and is hidden, and records layouts_run. After a two-member group tag, it expects three things: the display is parented to output()->textctrl, it is shown, and layouts_run has grown.